dvk-history does not cope well with two everyday situations. When a user adds a file that cannot be read, for example because it does not exist, the tool should say exactly why, prefixed with its own name, and exit with status 2. And when the history store is one the user may only read, in a folder they cannot write to, `dvk-history list` should still list the records and leave the store byte-for-byte as it was. Shared or archived libraries often look like this, and listing them must neither fail nor change anything.

The end-to-end tests drive the real binaries through `Home::run`. It builds a command line that begins with `env -u DVK_NO_REDIRECT`, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary home, and runs the program under `timeout 60`. Every run therefore happens as whoever runs the test suite. That becomes a problem for a read-only test. Under root, `0444` on the store and `0555` on its folder stop nothing, so a test of "lists a store it may only read" would pass even if the tool quietly opened the store for writing.

I give `run` a fourth parameter, `as`, that goes in front of the whole line. An empty default keeps every existing caller's command line unchanged. When `geteuid()` is 0, the new test fills it with `setpriv --reuid=65534 --regid=65534 --clear-groups ` and so drops to an unprivileged id. I prefer setpriv over su or sudo. It needs no password or login shell and passes the environment through, so the `env ...` part that follows works as before. The prefix must end in a space, and the caller supplies that space. If `/usr/bin/setpriv` is missing, the test skips rather than pretend it checked something.

Running as another user brings edge cases. That user has to reach the store, so the home folder and its `data` folder get `0755`. The test also asserts that no `DVK2.db-wal` exists before the run. A leftover write-ahead log would need write access just to read, and it would blur what "unchanged" means. The support folder goes back to `0755` right after the run and before any expectation. A failed check then still leaves a folder the temporary directory can remove.

The test pins down several things. Adding a missing file exits with status 2 and prints exactly `dvk-history: <path>: No such file or directory` followed by a newline. Adding a copy of `colorchart.dng` succeeds. The read-only list exits with status 0, and its output starts with `id=1\tsourceFile=<path>\t`. Finally, the store's bytes match what they were before the run.

The tool itself has to change for this to pass. It must report the system's reason when it refuses a file, and it must open the store for reading only when listing. The store-level test in the other file, which opens with `{.readOnly = true}`, suggests that the second part is planned there. How dvk-history chooses that mode, and whether it falls back to it only when the store cannot be written, still needs a look.